Today a Vireo program always opens with its window exactly as designed. The only way to bring back a saved setup (a Ctrl+S settings file) or to fix a few control values is by hand after the window is up. For scripted or repeated experiments I want to start a program from a settings file named on the command line. I also want to set individual controls by name, as if they were typed or clicked. Everything must be checked before any window or loop starts. A bad file or entry should print a clear message and exit with code 2.

Right now RunMain parses the command line, answers --help and --version or refuses unknown options with exit code 2, builds a Session, and hands session.MakeLaunch() to the run function. The Launch carries no hook into the main window, so nothing from the command line can shape its controls. The settings code that already loads and applies Ctrl+S files works only on a live window through the actions. To start from a file I need two things. The file and the --set entries must be read against the program's catalogue with no window at all. The result then has to be applied once the window exists, but before it shows.

So the command line gathers only raw text. That is settings_file from --settings and set_entries from --set, kept in order. All the checking goes into a separate ReadStartSettings. It builds a catalogue from the program's traits, reads the file, then applies each entry on top. It throws SettingsError at the first refusal. RunMain catches that, prints "Name: message" on stderr and returns 2 before the Session or the toolkit starts. Success puts a prepare callback into Launch, and RunProgram calls it on Form1() just before show(). I am not validating inside the window, because then a refused entry would surface after a window had flashed up or a loop had started, and scripts need a clean exit code. ProgramInfo gains a traits function pointer so each program names its own catalogue. A program that leaves it null has nothing for --settings or --set to name, so ReadStartSettings refuses them.

There are several edge cases. A second --settings is refused by the parser ("only one settings file, please"), and a missing value gives the usual "needs a value" message. --set is kept verbatim, including entries like "x=y=z", because splitting and checking belong to the settings layer. Repeated --set entries for the same control must resolve to the last one. A file saved by another program, say Vireo2, must be refused by name. StartSettings owns both the catalogue and the settings that point into it, so I delete its copy operations and hand it around by unique_ptr. The prepare lambda captures that pointer by reference. That probably holds because run returns before RunMain's locals go away.

In this Vireo4 settings test file I want to drive RunMain end to end without a real window. The trick is a run function, PrepareTheTestsWindow, that counts calls and invokes launch.prepare on the fixture's already-built panel. The test's Main helper builds argv with the program name first, captures stdout and stderr, and passes a ProgramInfo using the four-cell demux wiring and Four::Traits.

The positive test scrambles the panel and saves it. It restarts, then runs with --settings plus several --set entries, including two for C0_1_G_syn, 61 and then 62. It checks exit 0, empty stderr and exactly one run. Every shown control must match the saved snapshot except the named ones and E1_3_pos_cell, with the later G_syn winning. It also checks that the program state followed, meaning elec_positive_cell[4] and hh_cell[6].

The negative test covers a missing file, a file from Vireo2, a value a control cannot show, an entry without '=', an unknown control, an out-of-range cell number, a duplicate --settings, and a bare --settings or --set. Each must give exit code 2, zero runs, empty stdout, stderr starting with "Vireo4: ", and the expected fragment of the message. The zero-run check is what pins down that the refusal comes before any window.